The launcher writes a file "whole or not at all" in three places: its own state file, its trimmed log, and the "<name>.new" copies it stages during a self-update. Each place carries its own copy of the temporary-then-rename steps, and they have drifted apart. The log trim opens its temporary with a plain fopen. A failed state write is reported with strerror(errno), which need not describe a failed rename. The self-update path does not remove its ".part" file when something fails. All three should behave the same way and report failures with a readable reason.

In this file, write_new removes any stale "<name>.part", creates it anew, writes the content, closes it, then renames it over "<name>.new" with platform_replace. A failure goes into a fixed char buffer of reason_size, through strerror for write errors or platform_error_text for a refused rename. The ".part" is left behind on failure. The state writer does nearly the same but deletes the temporary only when the write fails, not when the rename fails. It returns just false and leaves errno as the reason. record_own_sequences then logs strerror(errno), which is probably unrelated to a failed rename, since platform_replace returns its own error code. trim_log differs again: fopen "wb" and no removal of whatever already stands at the temporary's name.

I want one shared helper in the fileops support code that takes a temporary path, a final path, the bytes, and a std::string for the reason. It removes whatever is at the temporary, creates it anew, and writes and closes it, keeping errno from the step that failed. It then renames the temporary over the target, and removes the temporary on any failure. The helper does not log, so each caller keeps its own message. A std::string reason fits better than threading char buffers through every layer. write_new becomes a single call that builds "<name>.part" and "<name>.new". state_write gains a `problem` out-parameter, and its header comment is updated to match.

Callers need updates. In self_update_finish, the loop declares a std::string reason in the if-statement, and the log line prints reason.c_str(). The char reason[reason_size] buffer is still needed for platform_hand_over, so it moves down to just before that call. record_own_sequences and record_verified_files both log `problem` instead of strerror(errno). trim_log keeps its fallback: if the write fails, the kept text is cleared and the log reopens with "wb", otherwise with "ab".

The existing state test plants a symlink at path + ".new". It should still pass when the new `problem` argument is supplied, with the problem streamed into the assertion message. It should also confirm that neither the temporary nor the link's target exists afterwards. A test that makes the rename fail should check that the temporary is gone and the reason is not empty.